The four shared result slots in the clan lists are named cmdValue1 through cmdValue4. The names say nothing about which slot holds a count or value and which holds a record, such as a general, castle or province. The gunbi, naisei and bouryaku code and their tests all share these slots, and they are easy to misread. The slots need names that say what each one holds.

Today the executors write their results into g_ClanLists.cmdValue1..4, and the result screens read them back from there. Gunbi_Result_Set stores the first two from int32 pointers, which hold amounts or success and exposure flags. It stores the last two from int16 records, which hold general, castle or province indices. Naisei_Result_Record reuses the third and fourth slots for the castle pair of 本城移動 and 道普請. Most of the bouryaku draws read the first slot as a success flag, but the 不穏化 draw reads it as an exposure flag. The numbers in the names hide these two roles, so a reader has to trace the writers to know what the naisei and bouryaku screens are printing.

I'll rename the slots to match the parameters of Gunbi_Result_Set: gunbiValueA/B and gunbiRecordA/B. I'll keep the layout and the meaning of each slot as they are. Splitting each command into its own fields would touch far more code for no gain. Every reader and writer has to move together: the struct, the result setter, the naisei recorder, the result text and the bouryaku draws. The tests only need to assert the same values under the new names. Here that means the executor still records the castles A then D.